The random-edit stress test for flowchart editing only builds charts from end blocks, sub calls, comments and instructions. That leaves assignment and if blocks unexercised, even though they connect and delete like any other block. The test also passes without showing that it ever reached its hardest cases: deleting a block that still has arrows coming into it, and dragging an arrow's end until it plugs into a block. I want the random editor to cover the missing block kinds, and I want the test to fail if those two situations come up too rarely to count as covered.

Right now RandomEditor::Insert picks from four cases with Random(0, 3). Cases 0 to 2 give EndBlock, CallSub and Comment, and the default gives an Instruction. Assignment and IfBlock never appear, so their arrow and canvas bookkeeping is never stressed. I'll add both as extra cases and widen the range to Random(0, 5), keeping Instruction on the default branch so it still gets its share. This needs the document/Assignment.h and document/IfBlock.h headers. Assignment and IfBlock probably parse their text against the operand table, which is probably why Project now carries a Variables member. Constructing them through a plain Project should still work, but I should confirm their constructors don't need more setup than the other blocks get.

The bigger gap is that the test's assertions are all about consistency, and a run that never hits the tricky paths passes just as easily. I could add targeted unit tests for those paths. But the point of the random editor is to reach orderings that hand-written tests miss, so I'd rather have the random run show that it covers them. I'll add two counters to RandomEditor. deletedWithIncoming goes up in the delete action when the victim still has entries in incomingConnectors. I check this before the victim is erased from live, while its connectors are still there. endDragPlugs goes up after the end-drag loop when c->endItem is set, meaning the drag left the arrow plugged into something.

The test body sums both counters over the 20 seeds and then expects each total to be greater than 20. That is a loose floor, about once per seed on average. It won't be flaky, because the seeds are fixed and the sequence is deterministic. It will still catch a change that quietly stops the random walk from reaching these cases, for example different spacing making plugs unlikely, or deletions landing only on unconnected blocks.

One thing to watch: the end-drag counter also counts a drag that was already plugged and stays plugged. That's fine for a coverage signal, since the drag went through the plug-resolution path either way. The per-seed consistency checks stay unchanged, so the new block types are validated by the same IdentifyItems count against live.